The ledger command-line code repeats logic found elsewhere. Its one-operand reader re-implements the steps every command performs: parse the options, show help on request, and check the operand count. Verify's progress text is a wrapper that only forwards to the copy progress text. Each repeat is one more place to keep in step. I want the duplication gone with no change in behaviour: the same help, the same usage errors, the same exit statuses and the same progress line during verify.

ReadOneOperand does the common work by hand. It appends a "help" rule and calls ParseArguments. A parse error goes to ReportUsageError. The help option writes WriteLedgerHelp and sets kExitOk. Any operand count other than one reports the operandMissing text. On success it moves the parsed arguments out. The project's shared reader, ReadCommandLine, takes the operand count and a help writer, so I can forward to it with a count of 1, operandMissing and WriteLedgerHelp, and shrink the comment to a pointer. I still need to confirm that ReadCommandLine checks in the same order: parse error first, then help, then operand count. I also need to confirm it adds the help rule itself and requires exactly one operand, not at least one. Otherwise "--help" combined with a bad option, or an extra operand, would behave differently.

VerifyProgressText adds nothing over CopyProgressText, so RunVerify can pass CopyProgressText straight to RunJob. I'd add a short comment saying verify reports files and bytes hashed the same way a backup reports what it copies, so the reuse reads as intended. I'm keeping ReadOneOperand as a thin wrapper rather than calling ReadCommandLine at every call site. That leaves the callers unchanged and keeps the ledger help bound in one place.

Tests should pin the visible behaviour. For a one-operand ledger command, "--help" prints the ledger help and exits with the OK status. An unknown option gives a usage error. No operands, or two, report the operandMissing message. Verify's progress output should keep the copy format.